The ICMP packet parsing casts every header length and offset constant to int at each comparison, because the constants are unsigned while received byte counts are signed. This clutters the bounds checks and invites wraparound mistakes. The quoted-header length of an ICMP error is also read using a fixed one-byte availability rather than the bytes actually left. I want the constants usable directly in signed length arithmetic, the quoted-header check based on the real remaining length, and the ping status to start from a named "answered" value instead of a bare 0. Parsing behaviour should otherwise stay the same.

Today echoAnswerType checks headerLen and bytesRead against kIpMinHeaderLength and kIcmpHeaderLength through static_cast<int>, since those constants are size_t. For a destination-unreachable or time-exceeded reply it computes quotedLen by calling ipHeaderLength(quoted, 1), but only when icmpLen exceeds kIcmpHeaderLength, and 0 otherwise. The casts are there so that subtraction and comparison with int counts do not promote to unsigned. The one-byte length is there so the helper reads only the version/IHL byte. The later check that the quoted header plus an ICMP header fits in icmpLen is what actually guards the read.

I am making the header constants int in the shared header. The casts can then go, and I can pass icmpLen - kIcmpHeaderLength as the available length. That is the honest byte count, and it removes the separate ternary guard. The alternative the code suggests is keeping size_t and casting at each site, or wrapping the casts in a helper, but every caller works in int, so the constants should match. The edge case is icmpLen at or below kIcmpHeaderLength. The subtraction now yields zero or a negative int, and ipHeaderLength has to return 0 for that. Its comment says it returns 0 when none of the header is there, but I still need to check its handling of a non-positive Length. If it returns 0, quotedLen then fails the minimum-length check.

The traceroute packet_ok and the print routine get the same treatment. start_test and start_trace use kStatusAnswered where they used a bare 0. Any place that used these constants where a size_t was expected, such as memcpy sizes or array bounds, probably still needs a look. Tests should cover a reply shorter than IP plus ICMP headers, an error whose ICMP part is exactly eight bytes, a truncated quoted header, and a well-formed quoted echo. Each should give the same verdict as before.